The interrupt-cleanup test for atomic file writing runs the cleanup inside the test program itself. In real use, that cleanup is the last thing an interrupted process does before it exits, and it leaves the guards' names allocated. Running it in-process means the test program keeps whatever the cleanup abandons and carries it into later tests. The test should reproduce the real situation: cleanup runs, the process ends, and nothing is left over in the test runner. The same checks on the folder's final contents should still hold.

Right now the InterruptCleanup test builds four InterruptGuard objects on the test's own stack: a temporary to remove, a backup to move back over "replaced", a hard-link backup for "untouched", and a released guard. It then calls Common::RunInterruptCleanup directly. The cleanup is built for a process that is about to die, so it leaves the guards' names allocated and does no teardown for later callers. Inside the gtest binary, whatever it leaves behind stays for the rest of the run. The guards are also destroyed normally afterward, which a really interrupted process would never do. That mismatch could hide problems or cause odd interactions with the other tests.

I want the cleanup to run in a process that then ends, as it would in real use. Forking a child fits that. The child creates the guards, releases one, runs the cleanup and calls _exit(0). _exit skips destructors and atexit handlers, so the guards are never torn down normally, just as in an interrupted process. The parent waits with waitpid and asserts that the child exited normally with status 0. It then checks the folder from outside. Those checks stay as they are: the entries are exactly "replaced", "untouched" and "released", and the files hold the expected contents. Because the folder is on disk, the child's changes are visible to the parent.

The call needs the sys/wait.h include for waitpid and the status macros. One edge case: gtest assertions that fail inside the child would not reach the parent. So the child body should contain no assertions, only the setup and the cleanup call. Any crash there shows up as a failed WIFEXITED/WEXITSTATUS check.